The debris render currently visits every piece at every pixel, and that gets expensive as piece counts and output sizes grow. Each pixel should only look at the pieces that can actually reach its part of the screen. The picture must stay the same, including when the viewport is offset.

Today DebrisPrograms holds three programs: simulation, atlas and render. The render fragment loops over all pieces for each pixel. To cut that cost I want a screen-space culling step. First, a reach pass writes into a 96 x 1 target where each piece can land on screen. It uses the state textures, aspect, lastDt and the stretch, expand and flutter amounts. Second, a list pass turns those reach values into a per-tile list of pieces for the current viewport size. The render then visits only its tile's list.

Each pass needs its own fragment text, so it gets its own ShaderProgram member, reach and pieceList. It also has to join Ready() and the all-or-nothing Build, so that a half-built set is never used. I'm choosing two passes over culling inside the render shader because per-pixel culling would still touch every piece.

The render has to know the viewport origin to find its tile. If the lists can't be prepared, pieceList stays 0 and only the picture is drawn.

Tests should compare the tiled render against the old full-loop shader, both over the whole output and over an offset viewport.